The preset store has two overlapping ways of naming files. One works from plain name strings and refuses any name containing ':' or "..". The other works from the exact bytes of listed files. Because of this split, an earlier version's presets named like "Mix: Drums" or "Bass..Dirty" are skipped when importing, and the import record will not hold them. Saving, loading and deleting can also disagree about which file a name means. Every such preset should import, load, save and delete as the file it is. Only paths that would actually leave the folder should be refused, and the name field and name cleaning should agree on which characters a typed name may hold.

PresetStore currently carries a string-based surface next to the PresetFile one. That surface includes resolvePresetPath, userPresetFile, saveUserPreset, writePresetFile and preparePresetTarget taking a juce::File, deleteUserPreset by name, and a loadPresetFile overload with an untouched parameter. The string side leans on escapesFolders, which rejects any text containing ".." or ':' anywhere, even inside a single name. It also uses childInside to build literal children. So importLegacyUserPresets drops "Bass..Dirty" before it ever builds a destination, and isImportRecordLine refuses such lines too. The two resolvers were kept in step only by sharing presetRelativePath. I would rather have one path than keep patching agreement between two.

I am removing the juce::File and name-string variants, so every write and delete goes through a PresetFile. The editor's save of a new name becomes savePresetOver (userPresetTarget (typed), saved). For import, I build the PresetFile destination from the source bytes first and skip only when it is empty, meaning the path would leave the User folder. Record lines are checked with PresetFile::staysInside on their bytes rather than with escapesFolders. locatePreset still needs a fallback when presetRelativePath comes back empty, so that a root file holding ':' or ".." within a name is still found. I am adding a static nameCanHold so the name field and sanitisePresetName share one rule: the field refuses the character, and cleaning turns it into a space. The single-argument loadPresetFile stays.

The tests and the benchmark have to move off saveUserPreset, resolvePresetPath and userPresetFile. The strict-resolver test goes away. Tests should pin down several things. A leading '~' stays literal in userPresetTarget ("~x").file(). Paths like "User/../../x" and "C:/x" still resolve to nothing. A saved preset resolves back through "User/" plus its presetName. An earlier-version preset named with ':' or ".." is copied, recorded, and not re-imported afterwards.